Each birth evaluation still copies the birth moment and the three phase moment texts (last new moon, full moon, next new moon) into ordinary heap strings. This costs an allocation and a copy on every evaluation, even though the lunation lookup already holds these short texts in fixed storage. The evaluation should hold these four texts inline, without heap allocation, so that repeated evaluations stay cheap. The results window, the printed sheet and the existing tests must keep showing exactly the same text in every field as they do today.

The results display fills nine labels from a constexpr table of ResultText entries. Each entry pairs a control id with a pointer to member of type std::string BirthEvaluation::*. Show loops over the table and passes QString::fromStdString(e.*result.text) to m_form.ShowText. That only works while all nine fields share the type std::string. Once m_strLastNewMoon, m_strFullMoon, m_strNextNewMoon and m_strBirthMoment become MomentText, the table cannot hold them, because a member pointer's type includes the member's type. Fields such as m_strJulianDate and the percent texts stay std::string.

I could split the table in two, or store a variant of two member pointer types, but both make the loop clumsier. I could also call .str() on the moment fields the way the sheet code does, but in the display that would allocate a string just to hand it to Qt, which goes against the goal. Instead I make the table hold a plain function pointer returning std::string_view. A small template, FieldText, parameterised on an auto member pointer, returns e.*kField. It works for both field types as long as each converts implicitly to string_view. MomentText probably does, since the lunation code already binds its texts to a string_view this way, but I still need to confirm that for this type. Addresses of template instantiations are constant expressions, so the array stays constexpr and its order and ids stay as they are.

A string_view has no guaranteed terminator, so I build the QString with QString::fromUtf8(data, size) and cast the size to qsizetype. fromStdString also decodes UTF-8, so the text shown should not change. The view points into e and is used at once, so there is no lifetime concern. An empty field gives a size of zero and an empty label. The type name path stays untouched.

Elsewhere, the sheet builder needs .str() for its string pairs, the evaluation code assigns the lunation texts directly, and the test uses .view().find. A test should fill a BirthEvaluation with distinct text in all nine fields, call Show, and check that each id receives its own text unchanged. The four moment fields are the ones that matter most.